Two bugs need fixing. Saving the map as a picture or printing it onto a page of another shape widens the main window's own view, so the screen's map and what lies under the pointer shift afterwards. Key shortcuts also fire on a release alone, even when the matching press was never seen by the main window or its tool windows.

Right now PaintMainMap hands view_.ViewMin and view_.ViewMax straight to FitMap for every MapPurpose, and FitMap widens them in place. A picture or page whose shape differs from the window therefore rewrites the window's view. Only the Screen purpose should widen view_. For the other purposes I fit a local copy of ViewState instead. The mini-map overlay must then frame that copy rather than the window's view, so TMiniMapForm needs a way to draw its framing for a given view; I still need to look at how Picture is produced before adding it. I also update the header comment on PaintMainMap to say this. A test should print or export at an odd aspect ratio and check that view_ is unchanged, while a screen paint still widens it.

For keys, eventFilter only reacts to KeyRelease and calls TriggerKey. A release whose press happened elsewhere, probably in a dialog that has since closed, still triggers the action. I add a KeyPresses member that records non-auto-repeat presses from the same set of key windows. TriggerKeyRelease then learns whether the release matches a seen press. Presses still return false so normal handling continues. Tests should cover a lone release, a press followed by a release, and modifiers that change between press and release.